The calculation books print each grade's concrete-law figures (n, eps0, epsCu) next to the raw GB 50010 6.2.1 formula values before the limits apply. Today only the limited figures can be obtained. We need the unlimited values too, and they must stay consistent with the limited law.

Right now ConcreteLaw::forGrade computes above50 = grade.number - 50 and applies the three formulas and their limits in one expression each. n is taken as the min with 2.0, eps0 as the max with 0.002, and epsCu as the min with 0.0033. The unlimited results are never kept. So a book that wants to print "2.333 (> 2, so 2)" for C30 would have to repeat the formulas somewhere else, and the two copies could drift apart. I'll put the raw formulas in one static function that takes the grade number and returns a small struct of the three values. forGrade will call it and apply the limits, so it stays the only place the law is made. That should keep the 2002 section check and the 2010 design on the same figures.

Tests should pin the raw values: C30 gives 2.3333, 0.0019 and 0.0035, C50 gives exactly 2, 0.002 and 0.0033, and C70 gives 1.6667, 0.0021 and 0.0031. They should also check that materials2010 for each grade from C20 to C80 matches forGrade exactly. I'll update the header comment to match.